In window mode, an interrupt, terminate or hangup that arrives during start-up kills the monitor outright. So does Qt ending the process before the reading loop is running. In both cases the device is not released, the log file gets no closing line, and buffered output can be lost. A stop that races with start-up can also leave a thread running that shutdown never waits for. Every way a window run ends should go through the normal shutdown, from log set-up onwards. Nothing should be logged after the closing line.

Today the shutdown end is installed with setRunEnd only after the UI refresher and the reading loop have started. Anything that ends the process earlier skips shutDown entirely. That covers Qt tearing down when the display goes away during start-up, and any signal. The signal handling for window mode probably lives inside the window's Run: the existing window tests raise the signal from a timer inside the loop and check that the previous handler is back afterwards. A signal before Run, or after the fallback to console mode, gets whatever disposition is in place, which is usually the default that kills the process. So the log file is never closed with "Приложение закрыто", the device state is never cleared, and shutdownLibrary never runs.

I want requests handled by a dedicated thread started before log set-up, instead of by handlers tied to the window loop. That gives one place that sees a request at any stage of the run. Its action changes as the run progresses. Once the Run object exists, it calls finishRun, so shutdown runs on that thread with whatever exists by then. Once the loop is about to start, it calls ui->EndLoop, the loop returns, and the main thread does the shutdown as usual. A request that arrives before the run's end exists waits for it. If the window cannot be built and the run falls back to console mode, I stop the handling so an interrupt ends the process immediately, as it does in console mode. EndLoop therefore has to work from another thread and when called before Run. In that second case the loop should end as soon as it starts.

The Run object and setRunEnd move right after log set-up, before the period lines are logged. That lets an end during start-up find the log file and console. Running shutdown that early opens a race. Shutdown could reach waitedThreads.wait() while the main thread is still about to add a thread, and that thread would never be waited for. I add a mutex held while starting a waited thread, and starting is skipped if the stop has already fired. Shutdown requests the stop, then briefly takes the mutex, so no thread starts after its wait begins. The refresher and the reader both go through this start path.

Two more holes show up. First, a thread that shutdown waits for may itself call exit(). finishRun would then run the end on that thread, and the end would wait for the thread it is running on. finishRun needs to detect this, hand the end to a fresh thread, mark itself done and block. Second, after the closing line, a recorder could still log between logLine and setOutput(nullptr). Writing the last line and dropping the output have to happen under the logger's one lock, so the closing line is always last.

main currently does fflush and _Exit itself. I route it through the same process-ending function finishRun uses. That way a leak check under the address sanitizer also runs on the early returns. That probably needs suppressions for Qt's libraries.

Tests should pin down several things. EndLoop must end the loop without the closed callback, both before Run and from another thread while the loop runs, and the window must not be left visible. Nothing may be written after the last log line while another thread keeps printing. An exit() on a waited thread must run the end exactly once with its status. That must hold both when that thread is the first caller and when the end is already running on the main thread.